A game object's handle is held through a bare pointer, and its reference is dropped by hand in the destructor. That pairing is easy to get wrong, so the game object's one reference on its handle should be owned automatically. Behaviour must stay the same.

Today GO::handle() creates a GOHandle on first request with a refcount of 1, which stands for this game object's reference, and stores it in a raw pointer. The destructor then calls forget_sender, clears handle_->go, calls release() and nulls the pointer. The reference is balanced only because someone remembered to write that release. The same pattern appears elsewhere, in Camera's world2camera and in PathInstance's path, so I'm moving the members that own a reference onto a Ref from core/ref.h.

In GO, handle_ becomes a Ref<GOHandle> that adopts the freshly made handle, so the initial count of 1 is not doubled. Assigning nullptr in the destructor drops the reference, so the explicit release goes away. The order still matters: go must be cleared before the reference drops, in case that drop destroys the handle. The accessors return .get(), and forget_sender receives the raw pointer.

A test should check two things. A script that still holds the handle after the game object is deleted must see go as null. A handle held by no script must be destroyed exactly once.